Writing the default settings is done in two places. The app object has its own loop over the defaults. The preferences store has its own code for filling in keys that a file from an older version lacks. The app also keeps a copy of the settings folder that can drift from the store. The program's web host is defined separately in more than one source file. I want one owner for each of these: writing defaults, knowing the settings folder, and the web host setting. That way the copies cannot drift apart, and the warnings on failed saves stay consistent.

Today App::WriteDefaults loops over DefaultSettings(), calls Set for each, saves, and reports a failed save unless CanSave() is false. Inside the store, Prefs::AddMissingDefaults does nearly the same for missing keys. It always reports a failed save, even when the store has refused its file and has already told the user. App also stores mPrefFolder after Load and clears it in the destructor. That is a second copy of what Preferences().Folder() already answers.

I'll make the store own default-writing with one method that takes whether to write all defaults or only the missing ones. The "settings were reset" message is shown only for the missing case. The failed-save message is guarded by CanSave() in both cases, which fixes the double report after a refused file. App::WriteDefaults then becomes a one-line call with All. PrefFolder asks the store directly, so mPrefFolder goes away and the destructor can be defaulted. The store is also gaining a values map that Set keeps current, so writing through Set keeps reads consistent. The header comment must now say the folder is known only once settings are loaded.

The KELVARONDE_WEB_HOST fallback macro moves into this file, with ProgramWebHost() declared in the app header. The about window and the clock helpers then call it instead of defining the macro themselves. The clock code's own ProgramWebHost goes away, so its callers probably need a look. Tests should pin down four things. Load on an older file adds only the missing keys and shows the reset message once. WriteDefaults with All overwrites everything without that message. No failed-save message appears when CanSave() is false. PrefFolder matches the store's folder.